A neume's detail and interval kinds are bare 16-bit numbers, so code like the statistics counter switches on case 0 and case 1 with no stated meaning. Give these kinds names that say what each value holds. Any number a chant file stores, including unnamed ones, must still be read and written back unchanged.

Today `Neume::detailKind` and `intervalKind` are plain `qint16`. Only a comment on the field explains them: 0 is a detail code, 1 a per-note detail string, 2 free text. In `countDetails` the switch uses case 0 to count codes into `plainDetails` and case 1 to count marks from the detail string, so a reader has to look up the field comment to follow it. I'm making both fields scoped enums whose values match the stored numbers. An unknown number from a file stays a valid enum value, so it is still kept and written back. Because the enum is scoped, every comparison and assignment has to name a kind.

In this file the cases become `DetailKind::Code` and `DetailKind::NoteString`. Other kinds still go to whatever default handling follows, which I haven't changed. The neume label code, the MEI reader and the MEI writer need the same edits, and they use explicit conversions wherever a number is parsed or printed. A test should confirm that the statistics counts stay the same for code and note-string details. It should also confirm that an MEI round trip keeps an unnamed kind such as 3.